The simulated serial device used in the modem watcher tests cannot reproduce two real-world races. In one, a line moves again between the watcher's counter read and its line read. In the other, the driver misses an edge and leaves the interrupt counters untouched. Without these, we cannot check that the watcher reports each edge exactly once and in order.

Today the simulated device changes its lines only through scripted steps. Those are applied inside waitForChange, or straight away with applyLinesNow. Every change goes through apply, which XORs the old and new lines and bumps the matching counter, so the counters always agree with the lines. A watcher that wakes, reads counters and then reads lines always sees a consistent pair. The two races the watcher's logic has to survive never happen. I want two knobs. The first is an uncounted variant of applyLinesNow. It carries a counted flag on Step, defaulting to true so existing callers keep their behaviour, and apply then computes no changed bits, so the lines move while the counters stay put. The second is a one-shot step that fires after a wake-up, between the counter read and the line read.

For the second knob, hooking readCounters is the natural spot. It copies the counters first and only then applies the pending step, so the following line read sees the new state. I gate it with a m_woken flag, set when waitForChange returns 0 after moved(), so it cannot fire on a read that isn't part of a woken look. Storing it as std::optional<Step> next to the script keeps it separate from the ordered deque. The tests should pin down two things. In the mid-read race, the on at 10 ms, off at 11 ms and on at 30 ms edges each come out once. In the missed edge, the off is reported with the tick of the look that first saw it, 12 ms, and the later on at 30 ms still arrives.